Two test files each carry their own copy of the sample-value generator and of the helper that flattens a raster into bytes. The copies already differ in their comments and in the return type the raster helper is declared with. These helpers should live in one place in the shared test support, so that every reader test builds its data and checks pixels in the same way.

In this file, an anonymous namespace defines Samples, a small linear-congruential generator. It masks each value to the given depth, or to 0xFFFF for depth 16. When count is above one, it forces the first two values to 0 and to the mask. The same namespace defines RasterBytes, which appends raster.RowBytes(y) for each row from the top and returns the result as the file-local Bgr alias. Another test file holds near-identical copies, returning its own Bytes alias. If anyone tunes the generator or the end-of-range seeding in one copy, the suites drift apart without anyone noticing.

I will declare both functions in the shared test-support header under rastrace::test. That header now includes raster/Raster.h so the Raster type is known. Both test files will pull the functions in with using declarations and drop their local copies. The shared RasterBytes returns std::vector<uint8_t>, and Bgr is that same type, so the existing comparisons still compile. The definitions probably belong in the support source file beside WriteJpeg and DecodeJpegRgb, copied over unchanged. The seed arithmetic and the forced 0 and mask values must stay exactly as they are, or expected data in existing tests would shift. Running the current reader tests unchanged is the check that nothing moved.